Several end-to-end test files each carry their own private copies of small helpers for shell-quoting arguments and reading or writing whole files. The copies can drift apart and make new tests tedious to write. The tests should share one definition of these helpers, with unchanged behaviour.

In this test file, inside its anonymous namespace, there is a Quote function that wraps an argument in single quotes and writes each embedded quote as the usual close-escape-reopen sequence. Next to it, ReadAll pulls a whole file in binary mode, and WriteAll creates the parent directories and then writes the bytes in binary mode. Other e2e test files hold near-identical copies, and their sets differ: one has only ReadAll and WriteAll, another only Quote and ReadAll. That is plain duplication, and nothing keeps the copies in step.

I will move the three helpers into a shared header, e2e/process_files.h, under the tw::testing namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites in the test bodies keep the same unqualified names and do not need to be touched. Copying the bodies over verbatim keeps the quoting and binary I/O exactly as they are. Probably the header needs include guards or #pragma once, plus the <filesystem>, <fstream> and <string> includes, and the functions need to be inline so that several test translation units can link together. I still need to check that the header sits on the include path the e2e targets use. No new test is needed; the existing process and console tests passing unchanged is the check.